Recovering a file or folder gives the caller no way to confine writes to the folder the user picked, and no way to learn where the result actually landed. This matters when a name is already taken or only part of a file can be read. Callers need both: a bound on where recovery writes, and a report of the final path.

Today CFastNtfsRecovery::RecoverRecord takes only a record, a destination and baseDepth. It hands them, with the callback, a ListFolder lambda and a GatherStream lambda, to RecoverRecordTree. Nothing tells the shared tree writer which root it must stay under. Nothing comes back except an int. So when the written name differs from the destination, for example a "(n)" suffix or a ".partial" file, the caller cannot tell where the file went. The bounding and reporting belong in RecoverRecordTree, which every parser but CFastExtRecovery already shares. Adding them there once is better than having each backend resolve paths itself.

Here I only accept a RecoveryTarget pointer and forward it unchanged as the last argument to RecoverRecordTree. The interface declares the new parameter with a nullptr default, so existing callers still compile. The null-record check stays as it is. RecoverRecordTree has to accept and handle a null target, and every other backend has to forward its target in the same way. Tests should check three things. A null target behaves as before. A taken name yields "name(n)" in the written path. Nothing is created outside the given root.